The invoice subroutines module is supposed to be the place for what the two invoice windows share: their boxes and the lines list. Today it also holds code that has nothing to do with windows. That includes the stock reversal for an annulled invoice's lines and the insert of a payment row. It also includes the pure line logic: the subtotal of a line and the reading of a line from its texts. Because of this, the invoice and payment code has to include a widget-facing header just to use these pieces. Each piece should live with the code it belongs to, so that it can be used and tested without the windows. Behaviour must not change.

Right now this file mixes three kinds of code. The first is window helpers: CargarDetalleFactura, ExisteEnListView, CalcularTotalesLista and AgregarLineaALista, which work on a ListView. The second is store procedures: AnularDetalleFactura walks the stored lines through gRecordset and calls MoverArticulo for each one, and InsertarAbono opens the payment table with "Where 1 = 0" and fills columns 0 to 4 by position. The third is pure line logic: SubTotalLinea, LeerLinea and LineaDeTextos, along with their private helpers Entero16 and Numero. The header comment even says this: lines and payments in the store, plus the line-entry pieces. As a result, the payments module and the invoice module both include this header, so the annulment and payment code depends on a file that pulls in ListView and QWidget.

I want each piece to move to its owner. InsertarAbono goes next to QuitarAbonoFactura in mAbonos. AnularDetalleFactura goes after AnularFactura in the invoice module, since annulment is its only reason to exist. SubTotalLinea, LeerLinea and LineaDeTextos go into the invoice module under a lines section, ahead of the totals that consume lines. After that, neither mAbonos nor the invoice module needs this header. They include mUnidad instead, and the invoice module includes mAbonos. The header comment here shrinks to describe only the windows' boxes and list, plus the shared line-entry pieces that remain.

There is a simpler option: leave the functions where they are and split the header. I don't take it, because the dependency would still run from store code into a widget file. Moving the bodies is the only way to break it.

Entero16 has been a private copy of "a whole number that fits in 16 bits". Its rule is: trim the text, require a plain number, round half to even, and reject anything below -32768 or above 32767. Rather than carrying that copy into the invoice module, I want LeerLinea to use the shared quantity reader, CantidadTecleada, which probably lives in mUnidad. I still need to check that it applies exactly that rule to both the quantity and the tax rate. If it trims differently or bounds differently, LeerLinea would start accepting or rejecting entries it didn't before, and LineaDeTextos would then fall back to its clamping path more or less often. Numero moves unchanged as a static helper. In this file, the mFunciones include gives way to mFuncionesCajas. I need to confirm that the remaining helpers, such as RoundHalfEven, Val and Conexion, still resolve here and in the files that receive the moved bodies.

AnularDetalleFactura has to keep its exact shape. It sets gRecordset to the lines recordset because MoverArticulo reads the article from the current row there. It also reads quantity and price from that same row, since a second open may return the rows in a different order. The overflow check must still raise ado::Error with err::Overflow before the narrowing to qint16. Any caller of these five functions that only included this header now needs the invoice or payments header. I'll have to find those call sites and fix them.

Tests should pin down the following. SubTotalLinea rounds half to even, so a product landing on .5 goes to the even unit. LeerLinea returns false and leaves its output untouched for a non-numeric quantity, and for 32768 or -32769 in either the quantity or the rate. LineaDeTextos clamps those same inputs to the 16-bit bounds and reads leading numbers. InsertarAbono writes its five values to columns 0 through 4. AnularDetalleFactura throws the overflow error for a stored quantity outside 16 bits.